When a saved window placement is restored with the frame's top-left corner off the work area, the title bar and menu bar can't be reached. An earlier version could leave windows above the top edge or past the left edge. Such windows should come back inside the work area at the same size. Windows that are only partly off screen, with their top-left corner still visible, should stay where they were.

Today this header declares kPlacementSection, SaveWindowPlacement and LoadWindowPlacement next to the clipboard and colour helpers. The only rescue in the load path is for a rectangle that lies wholly off every screen. A rectangle such as one starting 60 pixels above the work area is kept as is, so the title bar stays hidden. Getting the position right also depends on knowing the window manager's frame. Under X11 the frame Qt reports while the window is still being framed can be wrong, so the frame should come from _NET_FRAME_EXTENTS once the manager sets it.

The placement logic is growing, so I am moving these declarations into their own header, platform/window_placement.h. This header includes it, so existing callers like CMainFrame still build, though they probably still need a look. The rule is that the frame's top-left corner must lie on the work area; otherwise the window moves inside and keeps its size. Tests should cover three cases: a window over the bottom-right corner stays put, one above the top edge moves to the area's top-left, and one past the left edge moves to the left edge. Running them under a real window manager such as openbox exercises real frames.